The ANSI lab driver hands SQL_C_CHAR text to the application exactly as psqlODBC delivers it under unixODBC, which is UTF-8. A Windows driver without wide characters delivers text in the ANSI code page, Windows-1252, and writes "?" for any character that page lacks. A Windows program run under Wine against the lab therefore sees bytes it would never see on Windows. I want a connection option, LabCodePage=1252, that makes the lab deliver character data the way a Windows driver does. It must work for columns bound in blocks and for long values read in parts with SQLGetData.

Right now the lab connection records behaviours, a delay and the login lock file, and passes SQL_C_CHAR data through from the real driver unchanged. Under psqlODBC that data is the client encoding, UTF-8. So "£" arrives as two bytes rather than 0xA3, and a character outside Windows-1252 such as "Ω" arrives as two bytes instead of "?". The Wine cases are meant to reproduce what a Windows program meets, and this gap defeats them. The fix is a code page on the connection. When it is 1252, the lab converts UTF-8 to Windows-1252 and writes "?" for any code point the page lacks, including any byte that is not part of a well-formed sequence.

The conversion can happen in place, because Windows-1252 is never longer than UTF-8. The bytes 0x80–0x9F need a 32-entry table, including the five unassigned ones as Windows maps them. Everything else below 0x100 maps straight across.

Bound columns and SQLGetData are the harder cases. A column bound as SQL_C_CHAR has to be converted after each fetch, in every row of the block, with its indicator corrected. So the statement must remember its bindings: data pointer, buffer size and indicator. SQLGetData in parts cannot be converted part by part, because a small buffer can split a UTF-8 character in two. So the lab reads the column's whole value from the real driver, converts it once, and hands it out in parts from a stored offset. Each part reports the remaining length, and SQL_NO_DATA follows the last part. These bindings and the stored value belong to the statement handle and must be freed when it is dropped.

One edge case is a NULL value, which has to come through as NULL and not as empty text. Another is an empty value. It should hand out one empty part and then SQL_NO_DATA, so the loop collects "". A third is a buffer too small for the rest of the value. It must truncate with a terminator, so each 8-byte part carries 7 bytes. The stored value also has to be dropped when the statement moves on, probably on a new fetch or a different column; that still needs checking in the code.

The test connects to LabAnsi with LabCodePage=1252 and reads three ledger rows twice. The first read fetches all three rows at once through SQLFetchScroll, binding the name column. It checks "Brown & Sons £" as ending in 0xA3, and that trailing spaces in "Zed GmbH  " survive. The second read collects the memo column through SQLGetData in 8-byte parts. A memo of 25,000 repetitions of "ab€ç" checks that characters cut across parts come out whole, as 0x80 and 0xE7. A mixed memo checks curly quotes and the en dash, and checks that "Ω" becomes "?". An empty memo checks that an empty value comes out as "".